The scan's walk over the source folder promises never to follow a symbolic link, but it works with full paths. A folder that is checked and then swapped for a link before it is opened or listed can therefore lead the walk elsewhere. The same goes for the mirror folders it makes on the way. What I want is a walk that cannot leave the source folder or the mirror folder once it is below them, even while things change under it. A link or a file found where a mirror folder should be should be reported, and nothing should be made through it. Links in the configured paths themselves should still work.

Today `walk` is handed the source folder and its mirror as native path strings, plus the relative name and depth. `readFolder` opens the folder by path, `ensureMirrorChain` makes the mirror folders down to a relative path and remembers them in `fEnsured`, and `isKeptOut` matches a path and inode. `addProblem` stats the path it is given. The link check is done on the entry, but the folder is then reached again through the whole path string. Each component is resolved afresh, so a folder replaced by a link in between is simply followed. Creating mirror folders by path has the same gap.

My plan is to give each folder of the walk a `Level`. It holds its parent, its name in the parent, the path kept for the cache and for messages, the relative name, and two descriptors: the source and the mirror. `sourceFd` opens the source folder with `openat` from the parent's descriptor. `mirrorFd` opens the mirror folder the same way as O_PATH, with links refused. Both are opened lazily, so passing a folder whose listing is remembered costs no system call.

I could have put a single `openFolderBeneath` call from the mirror root on every folder instead. That re-walks the chain each time, and descriptor-per-level reuses the parent's handle. `ensureMirror` replaces `ensureMirrorChain` and returns false when a link or a file stands in the way (ELOOP or ENOTDIR); that case is reported and marked `mirrorBlocked`. A per-level `mirrorMade` flag takes over from `fEnsured`. `addProblem` gains an optional folder descriptor and name, so the status it reports comes from `fstatat` on the entry, not the path.

The root is the exception. Links in the configured root and mirror paths are still followed. The root is opened once, and readability is now an `fstat` on that descriptor plus an X_OK `access` check. Mirror folders take the source's permissions, but always with the owner's full rights and never writable by others. Elsewhere, `createDirectory` goes away in favour of a folder-making helper that refuses links below what exists.

Tests should pin down several cases:
- A source folder swapped for a link mid-walk is never entered. The diagnostic test hooks probably serve to trigger that swap.
- A link or a file where a mirror folder belongs is reported, and nothing is created beyond it.
- Kept-out folders and the mirror itself are still skipped.
- Names that are not valid UTF-8 are still repaired.
- A root or mirror reached through a link in its own path still works.